The parsers for the memory-set and dump options call their input `spec`, while the argument they receive is an option's value. That naming is inconsistent and makes the code harder to read next to the other option handling, which probably uses `value`. The parameter names should match, with no change in what either parser accepts or rejects.

ParseSet splits its input at the first '=', parses the left side as a hex address capped at 0xFFFF, and then walks the right side, which holds comma-separated hex bytes capped at 0xFF. ParseDump splits at '-', parses both ends as hex up to 0xFFFF, and rejects the range when last is below first. Both name their argument `spec`, although what they get is the raw value of an option. I want the name to say that, probably to match the surrounding option code. This is a rename only, so every comparison, limit and return path stays exactly as it is.

The one catch is in ParseSet. Its loop body already declares a local `const auto value` for each parsed byte, and that local now shadows the parameter inside the loop. The code stays legal because the local lives in a nested block, and every use of the parameter comes before the loop: the `find('=')`, the address substring, and the initialisation of `bytes`. I still need to check that nothing in the loop body needs the full input. I also need to see whether the build enables shadowing warnings, since this may now raise one. Callers pass the argument by position, so they are unaffected. The existing parse tests should keep passing unchanged: a valid address=bytes pair, a missing '=', an out-of-range byte, a dump range with a missing dash, and a reversed dump range.